Batch mode has no coverage for real JPEG photos. We do not know whether a folder of real JPEGs comes out correctly when converted to JPEG or to BMP. We also do not know whether a second run into the same output folder picks new names instead of overwriting, or whether the input files are left untouched. The test should use the existing image corpus, skipping cleanly where it, ImageMagick or JPEG reading is missing. Separately, `--save-settings=yes` should be rejected as a usage error, like the other flags that take no value.

The batch tests check option parsing, out-of-range values and progress output. The progress test works on files like photo2.bmp in a temporary folder, and the other tests probably use small generated inputs too. Nothing runs the batch path over real camera JPEGs, so decoder and encoder problems with real-world files would go unnoticed. The value-rejection table already has `--no-rename=1`. `--save-settings` is a switch of the same kind, so `--save-settings=yes` belongs next to it with the message "--save-settings takes no value".

For the new test I use the corpus helpers. I take entries ending in .jpg or .jpeg whose path starts with "jpeg/" and that have at least one usable reference (AnyReferenceOk). I skip the test when there is no corpus, no ImageMagick identify, or when CRaster cannot decode the first file as kTypeJpeg, because a build without JPEG support should not fail here. Comparing pixels is not practical after lossy encoding at `--quality 90`. I check dimensions with the external identify tool instead, against the width and height recorded for the corpus entry. That gives a check that does not depend on our own decoder. I point `--settings` at a file inside the temp folder so the user's real settings are never read or changed.

Each output format, jpg and bmp, runs twice into the same `--out` folder. The first run should print "save resized image to: " followed by the path `<out>/<stem>.<ext>` and a newline. The second run should print `<stem>_001.<ext>`, which pins down that existing outputs are not overwritten. I match the trailing newline so one name cannot match as a prefix of another. I also read every source file before the runs and compare it byte for byte afterwards, since the inputs live in the shared corpus and must never be written.

The same area of settings handling is getting attention elsewhere. Loading settings from an endless device such as /dev/zero should fail, leaving useDefaults at 1. Whether the loader actually bounds its read still needs a look, and a test should hold it to that.